On Linux/X11, plugin editor windows ignore files dragged onto them from a file manager or the desktop. Today nothing happens when a file is dropped, while the same drop works on the other platforms. The frame windows should accept file drops from standard X11 drag sources and hand the local file paths to the frame, so users can drag samples or presets straight into an editor.

Right now the X11 platform class only handles input, exposure and destruction for its frame windows. It never advertises drop support, and its event switch falls to the default case for ClientMessage and SelectionNotify, so an XDND source sees no aware target and gives up. I want to take part in the XDND exchange, versions 3 to 5. That means setting XdndAware on each frame window when it is created and tracking one source at a time: its window, which of our frames it is over, the protocol version, whether text/uri-list is among its types, and whether we are waiting for selection data. This state lives in the class, and closeDisplayIfUnused resets it along with a per-display atom cache, because atoms are only valid on the X server that interned them. Replies go to the source by XSendEvent, followed by a sync check, since the source may vanish mid-drag.

Parsing the uri-list belongs in a static helper, filesOfUriList, so it can be tested without a display. It should follow RFC 2483: skip comment lines, handle CRLF line ends, accept only file: URIs for the local host, percent-decode them to paths, and keep their order. Tests should pin down comments, other schemes, other hosts, escaped characters and empty input.